Two test helpers are each private to a single test file. One is the previous-installation detection that replays the next run's rules on a registry root. The other loads a shell link back for inspection. Other tests need the same checks, and copying the helpers would let their rules drift apart. Both helpers should be available to any test built on the shared records fixture, with no change in behaviour. Separately, a configured Start Menu folder name that leads to the programs folder itself, or out of it, should be refused, and that case needs a test.

In the registry record test, the `Detection` struct and `DetectPreviousInstallation` sit next to the tests that use them. The function opens `kUninstallRootKey` under the given root and enumerates subkeys. It keeps those whose name starts with the prefix (compared case-insensitively) and whose `Publisher` matches `kMakerPublisher`. The exact key yields `found`, `keyName` and `programFolder`. Every other matching key contributes its non-empty `InstallLocation`, with a trailing backslash added, to `otherFolders`. `LoadLink` and `LinkData` live the same way in the shortcut test's anonymous namespace. Neither can be reached from another test file. I would rather move each helper than copy it, so there is one definition of the detection rules.

I am moving both declarations into the shared fixture header, next to `RecordsTest`, and both definitions into its source file. They keep their bodies unchanged, so `TheNextRunFindsTheInstallationThroughTheRecords` should pass exactly as before. The header needs `OvStringArray.h` for `otherFolders`. The source needs `shlobj.h` for `IShellLinkW` and probably `InstallationRecords.h` for `kUninstallRootKey`, `kMakerPublisher` and `EnsureTrailingBackslash`; I still have to confirm where each of those is declared. The local copies must go completely, because a leftover definition in an anonymous namespace would make calls ambiguous against the shared one.

`StartMenuFolder` currently appends any configured name to the common programs folder. That folder is deleted before it is rebuilt, so a name like `..\` would wipe more than the product's own folder. I will trim the name and refuse it when it is empty, `.` or `..`, or contains `\`, `/` or `:`. In that case it returns an empty string, so `CreateStartMenuShortcuts` logs that no usable name exists and makes no shortcuts. A test should configure `..\` and check four things: another product's link survives, the install still happens, the programs folder stays empty, and `StartMenuFolder()` is empty.